The form designer cannot customise a report data pipeline. A designed window often holds a pipeline that feeds its report, for example the demo's price list, which reads merchandise records. The designer still has no palette entry for it, does not save it to the customisation file, and does not bring it back on restore. The pipeline's name, its user name and its data source should be saved and restored the same way as the other components. A pipeline that has no data source should stop the save with a message, just as a grid without one does.

The class table is the single registry for the designer. Each row pairs a class with a factory, a palette page and position, a restore function and a writer. The report pipeline, TppDBPipeline, has no row today. It never appears on the palette, the writers never save it, and a section with ClassName=TppDBPipeline has nothing to restore it. So the demo's report pipeline, and any a user designs, would be lost between a save and the next load.

I'll add one row on a new "Relatorios" page at position 0. It is a non-visual component, so it uses createComponent rather than createControl. Its restorer and writer follow the TKvLookupData pattern. Restore sets the object name, looks up the data source with d.FindDataSource under DataSourceKey, and sets the UserName. The writer saves Name, UserName and ClassName, then the DataSource reference. I looked at whether the pipeline could use the common control writer, but that writes Top, Left, Parent and other control keys that mean nothing for a pipeline. A small writer of its own is cleaner.

The missing data source is the edge case. The grid's writer calls MsgAbort when its data source is absent. The pipeline should do the same, because a pipeline with nothing behind it is useless when the form is restored. The order matters here. Name, UserName and ClassName are written before the check, so an aborted save leaves those three keys in the pipeline's section and nothing after it. Later components are not written. The message is "Não foi definido o datasource do " followed by the section name. This file also needs the include of the report header.

For tests, the registry test should show that the new palette page holds only TppDBPipeline. The round-trip test should save a pipeline with a data source and user name and expect exactly Name, UserName, ClassName and DataSource, in that order. An abort test should check that the sections stop at the pipeline, that the pipeline's section holds only its three name keys, and that the message is the expected one. A restore test should show that the pipeline is rebuilt on its named data source with its user name, and that restoring continues past it with no errors.